When many streams open together, waiting for each stream's first message always arms a timer and races it against the read, even when the message is already buffered. I want an already-arrived first message taken at once, without parking or a timer per stream.

This class wraps a raw byte-string stream and decodes each item into T. Today its only method is the coroutine next(): it awaits raw_->next(), passes end and error through unchanged, and turns a decode failure into an Internal status. The first-message helper can now ask a stream for an item without waiting, by calling the interface's try_next(), and the deframing stream can answer from bytes it already holds. But this decoding wrapper still inherits the default that always returns nothing. So typed streams would never take the fast path, and each one would still fall back to the timer race.

I'll override try_next() so it forwards to raw_->try_next() and returns nullopt when the raw stream has nothing ready. The end, error and decode logic moves into one private convert() that both next() and try_next() use, so the two paths cannot drift apart. A test should feed a raw stream holding a ready message and check that try_next() returns it decoded. It should also check that an undecodable message comes back as Internal, and that end and error pass through unchanged.